The command-line tool's error messages are hard-coded English strings built by gluing text around host names, paths, ports and file names. None of them pass through the translation catalogue the graphical interface already uses, so a user running a translated build still gets English errors from the CLI. The share-management messages (missing name or path, a backslash in the name, an invalid path, failure to write or remove a share, an unknown share name) should come from the same translated text as the dialogs and read naturally in every language.

Right now `CheckShare` maps each `utilcpp::ShareProblem` to a literal English sentence. `AddShare` and `RemoveShare` build their errors by concatenating fragments around `settings.GetFileName()` or the share name. Concatenation is the real obstacle. A translator can't reorder fragments, and the catalogue can't hold a sentence that exists only as pieces at runtime.

The three share-validation problems are probably the same messages the graphical share dialog reports, so I'll point them at the existing `ui::StringId` entries through `ui::Text`. That keeps the CLI and the dialog word-for-word identical, with one translation. The write, remove and no-such-share messages are CLI-only, so they become whole format strings passed through `ui::Translate`, with the file name or share name filled in by `ui::FormatText`. I'm keeping the quotes around the share name inside the format string so the English output stays as it is today. I should confirm the `ShareNameAndPathMissing`, `ShareNameBackslash` and `SharePathInvalid` ids exist and carry exactly the current wording. This file needs `ui/text/ui_strings.h`.

The same conversion belongs in the other CLI commands: name, host resolution, remote listing, serve, info and chat. Numeric arguments such as a port or a timeout go in as typed arguments (`%u`, `%i`) rather than through `std::to_string`, and messages with no arguments only need `Translate`. The new format strings need adding to the translation catalogue. A test should check that, with no translation loaded, each share error is byte-for-byte the old English text. It should also check that a file name or share name containing `%` is inserted literally and not treated as a format directive.